The sync closes the local database file at the end of every cycle and opens it again on the next one. It should keep that file open from one cycle to the next and reuse the handle, and the tests should expect this.

Today TheLocalFileOpensWhileThePingTravels counts how many entries under /proc/self/fd point at the canonical path of LocalDatabaseFile(). It checks for one extra handle while the ping is held at the gate. After waitCycleEnd() it expects the count to fall back to `before`, which pins down the close-every-cycle behaviour I want to drop. The sync code itself also has to change so the handle outlives the cycle. I still need to check where it closes the file now.

The test's assertion after the cycle becomes before + 1, with a message saying the file is kept open for the next cycle. It must be exactly one extra handle, not more, so reopening without reusing would fail. The error log must stay empty. The test also has its own fd-counting lambda, which duplicates OpenHandlesOf in another test file's anonymous namespace. I'll move that helper somewhere shared, probably SyncFixture, and call it from both places instead of keeping two variants. The two use different QDir filters and different symlink lookups, and I'd rather have one definition.